Picking files or folders blocks the whole app today: every panel request runs a modal dialog and waits for it to return. Callers need a way to ask for files, a save path or a folder and get the answer later through a callback, from the event loop, with no answer if the requesting object has since been destroyed. Headless tools and tests must keep working with the blocking implementations they already provide.

Right now `Dialogs` only offers the blocking `openFiles`, `saveFile` and `chooseFolder`, and the widget implementation runs each one with `exec()`. I want a non-blocking counterpart for each, taking a context `QObject` and an answer callback. For the base class, the simplest default that works for any subclass, including the cancelling fallback and test doubles, is to call the existing blocking method and post the result through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the context. That way the answer always arrives from the event loop and never inside the call, so callers can't come to rely on an immediate reply. The widget subclass probably overrides these to open a real window-modal `QFileDialog` through `open()`.

The edge case is lifetime. The blocking call may run a nested loop long enough for the context to be destroyed, so I hold a `QPointer` across it and post nothing if the context is gone. Queued invocation on a destroyed receiver is dropped as well. Tests should check that the callback does not fire synchronously, that it later carries the blocking result (including `nullopt`), and that deleting the context first suppresses it.